Screen reader users cannot really work with the file grid. The mark column reads as bare cells, so a user hears nothing that says which file a mark belongs to, and there is no way to flip a mark from the screen reader. When the view moves focus or changes the selection, the reader may announce the wrong cell.

Wanted: each mark reads as a check box named after its row's file name and can be toggled from the screen reader. The other cells read as cells that know their row, column and header, and can take their row in or out of the selection. Focus and selection announcements name the right cell, hidden rows read as invisible, and cells stay correct as rows come and go.

The grid already exposes a table interface. The existing marksReadAsCheckedCells test shows that check cells report a checked state and that column descriptions come from the header row. What a check cell probably lacks is an identity. It likely reports the plain Cell role and the cell's own text, which for a mark is empty or "x". A screen reader user then hears "checked" with no file attached, and has no action to change the mark.

I want a mark in CheckColumn to read as a CheckBox whose Name is the text of the row's name cell, column 1. Every other cell stays a Cell named by its own text. Only column 0 is checkable. Each cell has to give its rowIndex, its columnIndex and a column header whose name matches grid.Cells(col, 0). The checked state must be read from the grid each time it is asked for, not remembered. Otherwise setting "x" into a cell after the interface exists would leave a screen reader with stale state. A row with height 0 is hidden, so its cells report invisible. Asking for a row past the end returns null.

For the actions, a mark's Toggle should behave like a click inside the check box and emit CheckBoxClick with the grid row, which is the table row plus one for the header. The grid does not own the mark: its owner toggles it, so emitting the signal is right and writing the cell text is not. Unlike a mouse click, the Toggle must not move the current row. The user is only flipping a mark, and the header comment on CheckBoxClick needs rewording to cover that case. A mark offers only Toggle, so Press does nothing. On any other cell, Toggle adds its row to the selection or takes it out, and makes that row current. That is the closest thing to ctrl-click for someone who cannot point.

The harder part is event numbering. The comment I plan for the test says a table view names cells in its focus and selection events by child index (row + 1) * (columns + 1) + column + 1, counting the header row and a hidden header column. If my table numbered only the data cells from zero, those events would point at the wrong child. So I lay out the children the same way: a row header at index columns + 1, column headers along the first row, and data cells after them. With four grid rows that is sixteen children. indexOfChild must invert child, and a child at a data position must be the same object cellAt returns. focusChild follows the current index.

The cells are cached interfaces, so rows going away is an edge case. On a RowsRemoved model change, the cells of missing rows must be dropped so cellAt returns null for them. When rows are added back, fresh, valid cells should appear on demand rather than stale registered ones. The implementation probably lives in the grid_accessible.h the header comment will point to.

The new tests pin all of this down. marksReadAsCheckBoxesNamedByTheirRow covers roles, names, checkability, indices, headers, fresh reads, invisibility and bounds. cellActions covers the signal and its row number, the unchanged current row, the ignored Press, and the selection toggle in both directions. viewEventsNameTheRightCells covers the child layout, the header roles and names, focusChild, and the removed and re-added rows. Related work is going into the folder tree, where an accessible selection or Toggle of a node must change the folder as a click does, and into labels read as static text. Those have their own tests.